The core directory is one flat folder that mixes state, threading, pictures and system helpers, so it is hard to see what belongs together. Group these headers into subfolders by concern (state, threads, pictures and so on), and update every include so the build still works.

This file includes eight headers straight from core. CloudPictures is picture handling. InstanceEvents, InstanceStateTree, Mode and UserSettings are instance state. MessageThreadTimer, OnDemandThreadPool and TurnQueue are threading. Sitting side by side in one flat folder, the pictures, threading and state headers give no hint of how they relate. I am moving them into core/pictures, core/state and core/threads. Other files follow the same scheme: OwnedMemory goes under core/system, and BoundedJson and StateBlob go under core/state. The test fixture PictureFixtures goes under core/images, not core/pictures, and I should probably check whether that split is on purpose.

This is only a move. No code changes, so the only risk is a stale include path. Each includer needs its path updated: headers, editor sources, plugin sources and test support. I should probably also check the build scripts for listed source paths and any include directories. The clean build of the main target and the test target is the real check here. No new behavior needs a test.